A batch that contains only a comment line, such as "--select * from gr_sem_disc_exam", has to behave as SQL Server behaves: an empty batch with no result sets, no rows-affected count and no return value. Clients and scripts send commented-out statements on their own, so this case needs to be pinned down.

The change to this file is one test, so the question is what result the server gives for a batch whose only text is a "--" comment. SQL Server treats that as nothing to run. The client then sees no result sets, and rowsAffected stays at -1, the value that means no count was reported. There is also no return value. Any other result, such as an empty result set, a count of zero, or an error about a missing statement, would break a client that sends a commented-out line as its whole batch. I still need to check how the parser and translator handle a batch that is empty once comments are dropped. If they already reach the empty-batch path, the test only records that behaviour.

The test goes next to the other ServerTest cases. It runs the comment through run() and asserts three things: resultSets is empty, rowsAffected equals -1, and returnValue is false. I keep the comment text close to the real statement so the case looks like what a client actually sends. The "--" line has no trailing newline, so the test also covers a comment that ends at the end of the input.